When I switch a document window between the Design view and the Code view, my place is lost. I might select a word or element in Design and then switch to Code, but the editor does not show that spot, and I have to scroll and hunt for it in the source. Going back from Code to Design has the same problem. Switching should keep me where I was: what I had selected in one view should be selected and in sight in the other. It should also work when the page is regenerated or reloaded during the switch.

Today switchToCode takes the design into code through takeDesignIntoCode, runs applyGeneratorRule over the text, sets the code editor's text if the generator changed it, writes the working file and refreshes the preview. switchToDesign compares code_->text() with design_->documentHtml(). If they differ it reloads the design surface, and then it shows the design widget and focuses it. Neither direction looks at what the user had selected. Whatever caret or selection the target view happens to hold stays as it was, so nothing about the user's focus carries across the switch.

I plan to keep the mapping out of DocumentWindow and put it in a small helper object that knows both the DesignSurface and the CodeEditor. The window creates it in buildWidgets right after design_ and code_ exist and owns it as a unique_ptr member. The window only tells it when things happen. Going to Code, it has to record the design selection before takeDesignIntoCode serializes the page, because that step may replace or normalise the markup. Once the final code text is in place, it gets both the serialized text and the generated text, so it can correct offsets if the generator rewrote things. Going to Design, whether the page reloads or not matters. If the HTML matches, the live DOM can be reselected at once. If it reloads, the target only exists after the load, so designLoadFinished tells the helper when a load succeeds. It does not call it when design_->loadFailed().

Edge cases need care. I capture fromDesign from state.designViewShown before anything changes, and fromCode from designViewShown before it is set true, so a repeated press on the current view never calls the helper. If takeDesignIntoCode fails, the window goes back to Design. The selection is noted, but showInCode never runs. A frameset page and a failed load both return early before showInDesign, so the helper must not assume every note is followed by a show. The helper's own source and the header forward declaration go in with this. Those are the other pieces.

Tests should pin down the round trip. A selection in Design should appear selected in Code, even when applyGeneratorRule changes the text. A code selection should show in Design both with and without a reload. A failed take or failed load should leave no stale selection applied.